When an address is resolved, the next warm extractor worker starts at once. Its startup takes a core for about a second while the page is starting its video, which competes with playback. The spare worker should still be prepared, just not at that moment.

Right now Extractor::Resolve moves the run into runs_, starts it, and then calls StartSpare immediately. Launching the spare worker is CPU-heavy for roughly a second. That lands exactly when the resolved address's page is beginning its video, so the two fight over a core. I keep the spare but move its start behind a short timeout of kSpareDelayMs. Only the spare's timing is the problem, so dropping the spare or starting it lazily on the next Resolve would throw away the warm worker.

The timer lives in a SourceHandle member, spare_delay_, in the header. The pending source is then tied to the Extractor's lifetime. A Resolve that arrives during the wait reassigns spare_delay_, which presumably cancels the old timer, so only one spare start is queued. Inside the callback, resetting spare_delay_ destroys the source and its captured lambda state. So I copy this into a local first and use only that copy afterwards. Returning false keeps the source from repeating.

A test should check three things. The spare must not start synchronously inside Resolve. It must start once after the delay. Destroying the Extractor before the delay ends must not fire the callback.